When the SQL text for a SELECT, COUNT, WHERE-on-current-record or search query can't be built because the command text ran out of memory partway, the build returns failure with no error recorded. Callers then see an unexplained failure. The statement should report out of memory, the same way other build failures report their cause.

Today bBuildQuerySELECT, _bBuildQueryCOUNT, _bAddWHERECurrentRecord and _bAddWHERELatestRead return 0 whenever pclCommand->bComplete fails. Nothing is put on m_pclError, so a lost piece of text looks like a silent failure. I'll leave the builder bodies alone. The public bBuildQuerySELECT becomes a thin wrapper around a new public _bBuildQuerySELECT, and each result passes through one const helper, _bTextKept. That helper records SetErrorNoMemory only when three things hold: the result is false, the command still refuses an empty append (bComplete(L"") fails), and no error is set yet. The last check keeps an earlier, more specific error from being overwritten. This is simpler than checking every bComplete call site. The same check goes into CNARecherche::bGetSQL.

Related edge case: CColumnNullValueExcluded appends to two parallel arrays. If one grows and the other doesn't, later reads of the flags array go past its end. Both appends need to succeed or both be dropped. An unrecorded column counts as admitting NULL. That only makes an ORDER BY use more columns, so the CNAExpression callers can treat it as success. Tests should force allocation failure and check that the error type is the no-memory one, that an existing error is not overwritten, and that the array lengths stay equal.